The Text13 field in the cylindrical and globoid indexer windows is not checked against the range a symmetry value allows. A value like 0.95 gets through the usual field check and is only caught later, if at all, with a different message. Both windows should reject such values up front with the standard out-of-range message.

Today CylindriqueIndexeur lists Text13 under Nombres() as CoefficientC, so it probably only has to parse as a finite number. GlobiqueIndexeur lists it under Plages() as CoefficientC, and that range evidently accepts 0.95. The real limit is only enforced in Calculer_Click, whose else branch shows Texte(717) through MsgBox and focuses Text13. The cause is that Text13 is typed as the wrong quantity. I'll give it a dedicated GrandeurPhysique, SymetrieGlobique, in both windows' Plages(). Its bounds must be defined wherever the other quantities' ranges live, and I need to check that they reject 0.95.

I could keep relying on the check in Calculer_Click, but then the two windows behave differently and the standard message is skipped. I'll keep the check in Calculer_Click as a fallback and have it call RefuseChamp, so the field is refused the same way as other invalid fields. In the globoid absurd-values test, Text13 = "0.95" should now give Texte(712). A matching cylindrical case should pin the same behaviour there.